The experimental details page does not fit the main window at the window's first size. Depending on edition and screen settings, a scroll bar appears, some controls sit partly or wholly outside the view, or the method and medium lists are too short to show more than a couple of entries. It gets worse on desktops set to 120 dots per inch. A user opening the page should see all of it without scrolling, in both the full and the mini edition, and at both 96 and 120 dots per inch. Each list should show several whole entries and scroll for the rest.

Today the details page is laid out with Qt's default margins and spacing. Its lists are plain list widgets, which ask for a generous default height. The page lives inside a scroll area, which probably lays the page out at its wished-for size rather than squeezing it. So when the lists and the loose group boxes add up to more than the main window's first height, the view gains a vertical scroll bar and the lower controls fall outside it. The window is 420 pixels high scaled by the screen factor. At 120 dots per inch the fonts grow with the window, and since the layout slack does not shrink, the overflow stays.

The fix belongs in the page. Its layouts go close to their frames, and its lists ask for room for five entries and take whatever the page leaves them. I size the window only through the program's screen factor and do not make it larger to fit the page. The task is to fit the window as it first opens, so the window's own first size must not move. The test therefore asserts that showing the window and switching to the details page leaves its size exactly what it was before `show()`.

The test has to state "fits" concretely. That means no vertical or horizontal scroll bar on the details scroll area, and a set of controls whose rectangles, mapped into the viewport, lie wholly inside it. These are the text, the tabs memo, the medium list, the concentration and temperature fields, the constant rows, the comment field and the Clear button. A failure message that prints the page's minimum height against the viewport height, or a control's y range against the view's height, will make a regression readable. For the lists I compare the viewport height against five times `sizeHintForRow(0)`, which matches the five-entry request.

The two editions differ. The mini edition is narrower and has fewer values, so the method list and some full-only controls, such as the flag and ionic-strength checks and the calibration buttons, are checked only for the full edition. In the list loop I skip any list not visible to the window. I loop over both editions in one test, reset the program between them, and use a scoped trace so a failure names the edition.

The 120 dots per inch case cannot run in the same process, because Qt reads `QT_FONT_DPI` once at application start. I re-run this same test binary with `QT_FONT_DPI=120` and `QT_ENABLE_HIGHDPI_SCALING=0`, so that Qt's own scaling does not also act and only the program's screen factor sizes the window, as on such a desktop. A filter picks the fitting test plus a companion test. The companion skips unless a marker variable is set. When set, it asserts `platform::screenFactor()` is 1.25 and the full edition's window is 525 high. The parent checks the exit code, that the output says two tests passed, and that nothing was skipped. Without that last check, a missing environment would pass silently. I give the child a two-minute limit.

Alongside this, the details page type is now named `ExpDetPage`. The test's use of `detailsPage()` has to take the new name. The new process and scroll area headers, and the controls header for `screenFactor`, have to be included.